The findings summary workbook, Hallazgos.xls, says which units are worst and which rules fire most. It does not say what run produced it. Once the workbook is passed around weeks later, nobody can tell which source file it came from, which version of that file, which catalogue, period or units, when it ran, with which program version, or whether the run ended normally. The per-unit sheet also lacks the number of discharges checked, so a unit's findings cannot be read against its size. I want the workbook to carry that record and that count, so it stands on its own.

Today writeFindingsWorkbook takes only the results folder and the unit results. It writes PorUnidad with Unidad, Nombre, PERIODO, RESULTADO, Hallazgos, Reglas and Fallidas, then V1 onward, and it writes PorRegla. Nothing in it describes the run, and the caller has no way to pass such a description. I will add a third sheet, Ejecucion, laid out as "Dato | Valor" rows. Its contents come from a RunDescription that the caller gathers when the run starts: the source as the user chose it, its size and modification time, the catalogue, the period text, the unit codes asked for, the start time, and how the run ended. The parameter defaults to empty so existing callers keep compiling. The program version comes from KOLT_VERSION through programVersion(). The rules-run figure is the largest rule count any unit ran, because a unit whose working database could not be made ran none. I will also add an Egresos column before Hallazgos. A unit whose discharges were not counted (a negative value) gets an empty cell, not a 0, following the same rule the header already states for rule counts. The source size is optional for the same reason: if it cannot be read, the cell stays empty rather than showing 0.

Elsewhere, RunRequest needs the source and catalogue paths as the user chose them, meaning the Access file and not its companion. The run has to fill in the description, including its ending, which probably matters now that runs can be cancelled. Someone still needs to check where UnitResult gets its discharges count.

Putting the run record inside the workbook makes it vary from run to run, through the timestamp and the source path. Tests that compare Hallazgos.xls byte for byte between the window and batch runs, or between .db and .mdb sources, would break. Those tests should read the workbook back and compare only PorUnidad and PorRegla. A test should also check the Ejecucion rows, and that an uncounted unit leaves Egresos empty.